The match-end tests cover a match won on the board, a resignation, a position or log being opened, a new game, and a connection, each followed by login, replay, a new match or exit. They never cover the case where the player passes a double offered by GnuBG. That ends a game but not the match, and it goes through a different path to the score. We want that case checked like the others: the pass is scored correctly, the match carries on to its end, and the saved records come out as promised whatever the player does next.

The MatchEnds fixture is parameterised on an End value and a Next value. nameOf builds test names by indexing a string array with the End enum. Each End case drives the match to its close in its own way and then checks the records, for example through playToTheEnd and expectSavedAndImportedAsPlayed. A passed double is missing. It is the one ending where the game is decided by the doubling cube, not by bearing off or by resignation, so the scoring and logging after a pass are never exercised. They need to be.

I want to add Pass to the enum. Because nameOf indexes the names array by the enum's integer value, the new name has to go into that array at the same position. I'll put Pass right after Win in both, so the order matches and the existing names stay correct. The instantiation then needs the four Pass combinations, one for each Next.

The hard part is getting GnuBG to double at a known moment. Playing a normal match until the bot happens to double is not something a test can count on. I'll follow the existing helper that writes a Jellyfish position to "saved/last.pos" and write a dedicated position instead. It is a 2-point match at 0-0, a pure race with no contact so no gammons are possible, and GnuBG leads by about 30 pips: the player on roll at 105, GnuBG at 75. Five checkers on each of three points per side gives that count. In that spot GnuBG should double as soon as the player has moved. The test loads it through the chooser and Control::LoadJFPos. It asserts that the bot is the opponent, that it is the player's turn and that dice are rolled, reporting the reporter texts if not. Then it plays the turn by the hint and waits up to 20 seconds for gs().isDoubled.

Rejecting the double through window().game().reject() should give GnuBG one point. At 2 points, one point leaves the match unfinished, which is why I chose that length. A 1-point match would end on the pass, and the test would no longer show play going on after a passed double. So the test asserts the game log contains "score in 2 point match: You-0 GnuBG-1" and dumps the log if it does not. It also asserts isMatchOver is false. Then it reuses playToTheEnd(false) and expectSavedAndImportedAsPlayed, just as Win does, so the saved match, with the pass game in it, must import back as played.

An edge case is the bot not doubling, for example if its cube decisions changed. The wait would then time out and fail clearly rather than hang. Another is whether the pass game is written to the saved record in the form the import check expects. That is what the shared check pins down, and if it fails, the saving code for cube-decided games probably needs a look. The Next paths (login, replay, new match, exit) then confirm that nothing from a cube-ended game lingers into what follows.

The position is written to its own file, "saved/race.pos", so it does not clash with the resignation helper's file. I'll use a structured-binding loop over slot/count pairs, with std::size_t indexing into p.board, to keep the setup short.